On Linux the options dialog can show cut-off captions when the Tahoma face is missing and another font stands in. Some window managers also draw an icon and extra buttons on its title bar. Every caption should show whole, and the bar should carry only the title, as the dialog was designed.

Today the FrmOpzioni constructor sets an 8.25-point font, builds the controls, calls winId() and sets WA_Moved so the window manager places the window, then runs Form_Load. Nothing checks that the captions fit at the chosen face. When a wider substitute font is used, labels and check boxes laid out in twips get clipped. The frameless-button title that Qt asks for is left to the window manager's decorations, and some of them add an icon and buttons anyway. The main window gets the same caption fitting, with every percentage text it can show counted. This dialog's captions are static, so I can pass the captions of all its children straight to caption_fit::fitFont after buildControls. It must come before Form_Load runs.

For the title bar I ask for a title-only bar through x11::requestTitleOnlyBar. It goes after winId(), because the native window has to exist before hints can be set on it. Probably that call does nothing off X11, but I still need to check that. Tests should pin down that no caption is cut at the fitted size. They should also check that the dialog still opens when the Tahoma or translation files are broken or missing.